The plain_loop program only builds on Linux, because its grouped durability modes call `syncfs` and `sync_file_range` directly. It should build and run on other systems too. There, the grouped modes should still write each picture under its own temporary name, rename it into place and flush, with a whole-system flush standing in for the per-file-system one. On Linux the behaviour should stay as it is, so timings taken there remain comparable. The main loop also mixes the per-file and grouped paths, which makes both hard to follow, and that should be untangled.

Today `main` runs one loop over the pictures and branches on `grouped` in each pass. The non-grouped path reads a picture, calls `replace`, records a failure in `status` and moves on. The grouped path opens a temporary file named after the temp name and the argument index, writes the picture and starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Once `group_size` files are pending, it calls `commit`, which in `group_syncfs` mode begins with `syncfs(directory)`. A final `commit` after the loop handles any partial group. Both calls are Linux-only, so the file fails to compile elsewhere.

I will put the two Linux calls behind small wrappers selected by `#ifdef __linux__`. On Linux, `start_writeback` is exactly the `sync_file_range` call and `flush_file_system` is exactly `syncfs`, both mapped to a bool. Elsewhere, starting writeback does nothing, which costs only the early start of the I/O, since a later flush covers the data anyway. Flushing the file system becomes `sync()`. It returns nothing, so the wrapper reports success. That is broader than `syncfs`, because it flushes every mounted file system, and POSIX does not require the writes it schedules to be complete when it returns. I would rather pay that cost than drop `group_syncfs` on those systems. I am leaving `fdatasync` and `fsync` unwrapped; I still need to confirm they are available on the other targets.

While I am in `main`, I will move the grouped path into its own function, `grouped_loop`. It takes the directory, temp name, mode, durability and the slice of file arguments, and `main` returns its result straight away for the two grouped modes. That leaves `main` with the plain `replace` loop, which keeps its keep-going-on-error behaviour through `status`. The grouped function keeps the existing policy that any failure ends the run with `EXIT_FAILURE`, because a half-committed group cannot simply be skipped. It also commits when the group fills or when the last file has been added, which removes the separate trailing commit. The error texts stay "plain_loop: %s: %s" and "plain_loop: flush". The function needs its own static `raw_image`, since `main`'s buffer is local to `main`. Only one of the two is ever used in a run.

There are some edge cases. Because the slice starts at index 0, the temporary names now carry 0-based numbers instead of argv indices. They are still unique within the run and the pid is still in the base name, so nothing should collide. With no file arguments, the loop never runs and the function returns success, as before. A partial last group is committed because of `k + 1 == count`. When `count` is an exact multiple of `group_size`, both conditions hold at the same point, so there is a single commit and no empty one. On failure the open files and temporary names of the current group are left behind, which is what the old code did too.

Nothing else in this file needs to change. `commit` itself only swaps `syncfs` for the wrapper. The build files probably need a look, to check that nothing forces a Linux-only flag around this program.

A test should pin down several things. Each grouped mode must produce every output under its final name, with the requested mode and no leftover `.tmp` files, including a final partial group and an exact multiple of the group size. An empty argument list must exit with success. A bad input must stop the grouped run with a nonzero status, while the per-file modes report that file and go on. That test should pass both on Linux and on a non-Linux build.